When a stored record has a fault, that fault is found again on every run, and the error log table gets the same row each time. Callers need a way to log such an error only once: skip writing it when a row with the same file, origin and message already exists.

Today pLogErro_TLOG_ERRO_Talvo always inserts into TLOG_ERRO_TALVO. It masks the origin and message, cuts them at 500 and 15,000 characters, and writes a file key below 1 and a blank record key as null. A caller that checks stored records on each run therefore adds a duplicate row every pass. I'll add a defaulted trailing bool, prUmaVez, so existing callers keep their behaviour. When it is set, a select-first-1 on the same table checks for a row with equal BDCODARQ, BDORIGEM and BDDESCLOG. If one is found, the function returns before the insert.

The comparison has to use the exact text the insert would store. So I mask, truncate and quote the origin and message once, ahead of both statements. The file key may be null, which plain equality never matches, so I compare it with "is not distinct from". The record key is left out of the match on purpose. The function's contract that it never raises stays intact, because the check runs inside the existing try block. Tests should cover four cases: a second call with the flag writes nothing; a call without the flag still writes; a null file key dedupes; and a message longer than 15,000 characters dedupes against its truncated stored form. Which callers should pass the flag still needs a look.